The command-line parsing test is hard to read. It mixes loops over option spellings, named locals and single checks, so it is unclear at a glance which argument lists are actually covered. I want each case to be one plain expectation about one argument list, without the loops and locals. One gap also needs covering: nothing says what happens to a second "--" after the first. Only the first "--" ends the options; anything after it, including another "--", must be refused as an unexpected argument rather than silently accepted. The other rules the test checks today still need to be checked.

The test drives the parser through a small parse helper and parseCommandLine(0, nullptr). Today it holds CommandLine values in locals (desktop, unknown) and loops over "-h"/"--help" and "-V"/"--version". It checks five things. With no argument or only --user-dir the action is kPlay, and userDirectory follows the flag. Help takes effect even after --user-dir, and version on its own. The first of them wins and nothing after it is looked at. Unknown options give kBadUsage with a "unknown option '...'" problem, and "--help=x" is bad usage. Operands such as "save.ini", "-" and anything after "--" come back as "unexpected argument '...'".

I am rewriting it as a flat list of one-line EXPECTs, each but the zero-argc one calling parse on a literal list. There is one check for an empty list's userDirectory, and one each for --user-dir's flag and its kPlay action. There is one for "--user-dir", "-h" and one for "--help". "-V" gets its own line, while "--version" stays covered by the first-wins line. The "--bogus", "--help" pair is checked for both action and problem text. A helper or a parameterised test is possible, but for a handful of cases direct expectations read better. Some duplicates go away: the separate "-x" problem check and the parse({}).action check. The zero-argc call still pins kPlay for an empty command line.

The new case is "--", "--", which must give the problem "unexpected argument '--'". This pins down that the terminator is recognised only once and that later arguments are treated as operands verbatim, even when they look like the terminator. The parser should already report the first operand after "--". If it instead skips every "--", this test will fail and the operand handling in the parser needs a look. A lone "--" must still mean kPlay, and that check stays in place.